Presenting a canvas picture costs more than it needs to: the whole window is cleared every frame and every pixel is converted on the way to the screen. I want presenting to be cheaper, but a smaller picture must still show black where it doesn't reach, never the previous picture.

Today PresentPicture clears the whole renderer to black and then copies the picture. The picture goes through an ARGB8888 streaming texture, which the software renderer converts pixel by pixel. Since the copy does not blend, the alpha is never used, so I plan to read the picture as RGB888 and clear only when the picture is narrower or shorter than the window's frame. A full-size picture then overwrites every pixel without the clear.

The risk is the case the clear existed for. If a large picture is followed by a smaller one and the size check is wrong, the old picture stays visible outside the new one. So I extend PresentShowsThePictureInTheWindow. After the 16-wide blue and red frame, it presents an 8×6 kGreen picture and reads the frame back. It asserts green at the top-left (rgba[1] is 255), and that the bottom-right pixel at row 11, column 15 is 0 in all three colour channels. That pixel was red before. The loop reports which channel failed.